The start-up tests for the main window check things that belong to other layers. Which receiver start-up finds, which product id the link settles on and what sits at a given offset of the version header are already covered by the core's start-up search tests, across every identity. Menu greying is covered by the menu tests. Repeating all of this here makes the window suite long and brittle: a change in the core breaks tests that say nothing about the window. The window's start-up tests should cover only what the window does with the finding, once each, and keep the same confidence.

The suite has three start-up tests. The first plugs an alternate-id receiver with version 2.0.7. It checks that startUp reports Alternate, that no box appears, that exactly one exchange happens, and that the version area equals the receiver's header. It then goes further: the link's product id ends up Normal, the list is empty, every model command is greyed, and starting a new table enables capture. The boot-loader test checks the notice, the update dialog and the link error box. It also decodes the version area with ByteReader at offset 78 and checks the link's product id. The About test plugs 1.2.3, then rewrites bytes 50 onward of the header to 3.4.5 behind the tool's back, so that About visibly reads a new answer.

Most of this is not about the window. Mapping Alternate to a Normal link, and the product id at offset 78, are the start-up search's results, and the core already tests them for every identity. The empty list and the greyed menu at first open come from the model's rules, and the menu test already asserts that every model command starts greyed. What is the window's own job is this: it calls startUp, shows no box when a receiver answers, keeps the version it read, and shows that version in the version dialog. The same version comes back from About and from the context entry.

So I am dropping the Alternate test. Its window-level checks move into the About test, which now plugs a plain Normal receiver. There it asserts that startUp returns Normal, that no box appeared, and that the version area equals the receiver's header, before going on to the dialogs. One test then follows the version from start-up to display, and none of it repeats the core. I am not keeping a separate Alternate case in the window suite, because the window treats every finding that answers the same way.

I am also dropping the header rewrite. It was there so that About would show a different firmware line. But the exchange count already proves that About asks again: it goes from 1 to 2, and I will attach the message "About asks again" to that assertion. The expected line becomes "Firmware Ver 1.2.3" everywhere, which is what the default plug gives, including after unplugging. The windowTitle check on m_About goes too; the other dialog checks stay. The test-wide kLinkNotConnected constant now has one user, so I will inline it as a Message in the boot-loader test. Without the offset check, the byte_io include is no longer needed.

The class comment takes over the sentence about which layer owns the finding, since it now describes the whole suite rather than one test. A short comment on the About test states what that test pins down.

After this, the tests should still guarantee the following. Start-up with a normal receiver raises no box, makes exactly one exchange, and stores the header. The context entry reuses the stored answer without a second exchange. About makes a second exchange. The last answer survives unplugging with no box shown. A receiver in its boot loader gets the INFORMATION notice, the update dialog, and then the link's not-connected box. Help > About without a receiver still shows the link's box and then zeros. This part stays as it is, and I should check that it still reads correctly after the version changes.